The headless CPU benchmark prints a single ratio of wavelark-headless against `mpg123 -w /dev/null`. It takes the best of three runs for each program, and those runs happen at different moments, so a busy spell on the machine can skew one side only. The single number also mixes real engine cost with work mpg123 never does: software volume gain and writing a real WAV file. I want a steadier comparison that shows its spread, plus a second figure that measures the engine alone under conditions like mpg123's, so regressions in decoding can be told apart from output overhead.

At present `best` runs one command `runs` times, three by default, and keeps the minimum CPU time. `main` calls it once for the headless player and once for mpg123, then divides the two minima. All the player runs happen before any mpg123 run. Any load on the machine during one block therefore lands on only one side of the ratio. A best-of-N minimum also hides how noisy the measurement was. The output is one number with no range.

To fix the timing skew, I pair the runs. Each round runs the player and then mpg123 back to back, and computes player/tool for that round. Background load then falls mostly on both halves of the same ratio. I collect the per-round ratios, sort them, and report the median with the minimum and maximum as a range. The median copes with an outlier round better than a minimum of separate timings. I raise the default round count from 3 to 5 so the median has some room. The usage comment changes to describe `--runs` as rounds rather than runs. I could have kept two separate best-of lists and divided them, but that keeps the skew. Pairing is the point.

`roundRatios` takes the player argv and its environment. mpg123 runs with an empty environment, as before. If a player run returns a negative time, or mpg123 returns zero or less, the function returns an empty vector. `main` treats empty as failure and prints "a run failed". The old message printed both times, but with per-round data there is no single pair worth showing. The `t <= 0` check keeps the division defined. The median is `r[r.size() / 2]`. For an even round count that is the upper middle, which is fine for a benchmark. If `--runs` is zero or negative, the vector is empty and the run reports failure instead of indexing an empty vector. That seems acceptable.

For the second figure, I want the player doing roughly what mpg123 does: no software gain, output thrown away. From the description that this run is "volume 100 (no software gain)", the default volume is probably 45. Rather than relying on that, I write a small config file holding `volume = 100` into the temporary home. I pass it with `-c`, and set `WAVELARK_AUDIO=wav:/dev/null`. I still need to check that the headless binary accepts `-c` with a path and parses that line form. If writing the config fails, `main` returns 1.

The report lambda prints both lines in the same format, labelled "WAV file, volume 45" and "WAV to /dev/null, volume 100". Each line shows the median, the range and the round count. QFile is already included. `std::sort` needs `<algorithm>`, and I should confirm that header is present, since `std::min` was used before and may have pulled it in.

To check this, I run the benchmark on the generated MP3 and on a given file. Both lines should print with min ≤ median ≤ max. The bare ratio should probably come out at or below the WAV-file ratio. Pointing at a missing file should give the failure message and exit status 1.